Taking the shared server list at start-up is too slow when the list holds tens of thousands of servers. Each row read from the database passes through a per-row map before it becomes a profile. After that, every look-up of a profile by id walks the whole list. The list should arrive and be searchable quickly, and the GUI thread should pay little more than a swap when it takes it. Profiles must still come out exactly as they do today, with the same defaults, the same checks and the same id handling.

Today read_rows builds a QJsonObject for every row. It inserts each shared column into that object as a bool, an int, a string or a parsed JSON array, chosen by the column's Type, and then hands the object to Connection::from_dict. The columns() list already knows each field's name and type, because it takes them from the map form of a default profile. With tens of thousands of rows, building a map and then taking it apart again in from_dict probably costs most of the read. It allocates keys and values and does a hash look-up for every field. The values also come out through rows.value, which copies bytes that are then converted and thrown away.

I want each value to go straight to its member. Every Column gets a member number, resolved once from Connection::member_index on the field name. The loop then fills one reused ProfileValue by kind and calls set_member on an empty record. Reading the cells through rows.view avoids the intermediate copy, including for the deletion flag. Most list columns are probably empty, so "[]" becomes an empty QJsonArray without running the JSON parser. Whatever from_dict did after setting the fields has to happen too. That is what finish_record is for, and it gets told whether an id was read, taken from what set_member returns. That is the delicate part. If the id column is missing or the id handling differs, the profile may get a fresh id or a different default, and the result would differ from what from_dict gives. I'd rather keep one pair of entry points on Connection than copy from_dict's logic into this file. That way both paths stay one behaviour. I still need to check that finish_record(true, true, …) matches what from_dict does for a map holding every shared field.

The second cost is ProfileStore::index_of, which scans connections_ linearly. I'll add positions_of, which maps each id to its index. It walks backwards, so that for a repeated id the first place is the one kept, which matches what the old scan returned. The background fetch builds it next to profiles_of and stamps_of, so the GUI thread only takes it over. The fetch also clears the rows before returning, so the copies don't linger. The store has to keep the index honest. Appends add an entry only when the id isn't already known. A replace that changes the id drops the index. Removals count up, and a look-up corrects for them by scanning back from the stored position. Past a limit, the index is rebuilt.

Elsewhere, the offline copy is now read only once the database fails, not alongside the first connection attempt. That removes the stashed copy_read_ and the work it cost.

Tests should check that read_rows gives profiles equal to from_dict on the same maps. That covers booleans, integers, text, empty and non-empty lists, and rows whose id is empty. positions_of should return the first index for repeated ids. index_of should stay correct after appends, removals, replaces that change the id, and crossing the removal limit.